The GeoTIFFs we write, both swath windows and gridded products, do not say which value means "no data". GIS tools then treat empty cells and product fill values as real measurements. Each file should carry a nodata value that matches how its cells were actually filled.

At the moment the run driver hands every finished GeoTIFF to move_created with only a kind label. Nothing tells it what an empty cell holds. For swath windows that value is already known: the projector fills untouched cells with the value from nodata_of, which is -32768 for int16, 255 for bytes and 65535 otherwise. But nodata_of sits in an anonymous namespace. I'll expose it as swath_grid_nodata, have gt_projector use it, and give spout a swath_window_nodata() that applies it to rasterKind. That way the value the output stage reports is the same one the grid was filled with.

Gridded products are different. Their "no data" comes from the product's own fill values, which stored_fill_values(job.kind) provides with outside-observation listed before missing. gridded_nodata picks the last fill that fits the sample type. That means within -32768..32767 for RK_INT16 and 0..65535 for RK_UINT16. For floats, bytes, or when no fill fits, it returns nothing, and we must not claim a nodata value there. I'm also adding holds_codes so callers can tell flag or class rasters apart, since they probably need different handling later.

Tests should pin down several cases. An int16 raster should take the last fitting fill. A negative fill must be skipped for uint16. A float raster should get no value. And every swath window should report the same value the projector used for unreached cells.